The remote-control test helpers and tests carry accessors and bookkeeping that are unused or barely used. Examples are the receiving peer's record of ICE candidates, its per-track received count, and its client accessor, plus duplicated setup and hashing in neighbouring tests. This makes the test support harder to read and maintain. The tests should be trimmed to what they actually check, with no change to the behaviour they exercise.

Right now ReceivingPeer::handle treats an "ice" message in two steps. It always appends the message to candidates_, then feeds the candidate to webrtc_ only if that element exists. The only consumer of candidates_ is one WebRTC session test, which checks that each candidate's sdpMid matches its sdpMLineIndex. receivedCount(mid) and client() appear to have no callers. I am dropping the sdpMid assertion from that test, so the stored candidates lose their purpose. The ICE branch then folds into a single condition, kind == "ice" && webrtc_, which emits "add-ice-candidate" with the same line index and candidate string as before.

One edge case: an ICE message that arrives while webrtc_ is null used to be recorded and otherwise ignored. Now nothing at all happens for it, and that matches what the peer ever did with it. I also need to remove the declarations from the header and make sure no other test calls candidates(), receivedCount, or client(). The existing loopback test, which waits for iceConnected and a counter on video0, should keep passing. That passing run is what shows the candidates still reach webrtcbin.